A passage played from a tick where a held note's sound ends still sends that note's on and off on the first tick. The note is heard as a click, and the roll draws a zero-length stub for it. Only notes that sound past the start should be started and drawn.

Today, when a passage starts on a tick, the player sends a note-on for any note held across the start. That includes a note whose sound ends on exactly that tick, either because its gate ends there or because the next note cuts it off there. In the roll test, C (gate 20, length 5) is ended by D on tick 6. A passage from tick 6 sends C's note-on, then C's note-off and D's note-on on the same tick. The roll draws C as a zero-tick note at offset 0. The fix belongs where the player decides which held notes to start: a note is started only if its sound ends after the start tick, not on it.

The roll probably follows the player's output, so its expectation changes too. From tick 6 only D (line 8, from 0 to 21) is listed. The player tests should pin down both ways a sound can end on the start, by its gate and by the next note, plus a case where the note really does sound on past the start and is still started.